The trainer window cannot be used with a screen reader today. Its edits, buttons and reference grids have no accessible names, so a user hears only "edit" or "table" with nothing to say which field it is. The program panel alone has 128 unnamed fields. Every edit, button and grid should carry a name that a screen reader can announce, taken from the captions a sighted user sees over it. Examples are the word number plus the column heading, the stack slot, the register number, or the flag's row and column. Grids should also say which field's codes they list.

Right now the layout table in this file describes each control by kind, object name, position, size, caption text and a large-font flag, and that is all. Labels such as "Куда", "M1 I (6-8)" or "Flags" are just positioned text. The edits under them have only object names like PCEdit or a generated Edit number. Whatever the window builds from this table can set geometry and object names, but nothing a screen reader would read out. The cause sits in the table: it has no column for the name or the description.

I'm adding two fields to TControl, an accessible name and an accessible description. Every constructor then has to fill them. Label gets empty values. EditAt takes the name as a new argument. A new ButtonAt uses the button's own text as its name. The grid entries get a topic name such as "Функции АЛУ" and a description naming the field whose codes they list, like "Коды поля CO". The window-building code in the other file then only needs to copy both strings onto each widget.

Typing the names as separate literals would be the easy route, but it lets them drift from the visible captions. So I'm moving every caption into a named string_view constant and building Captions from those constants. Each accessible name is then composed from the same constants. For the program panel, TColumn gains Upper and Lower headings. Most columns have only the lower line, but F(АЛУ)/CO, Откуда/M0 and Куда/M1 have two. A field's name then becomes "Слово N, upper, lower", with the upper part only when it exists.

The numbered edits need composed strings that still work in constexpr, because MakeControls is constexpr and stores string_views. So I'm writing a small fixed-capacity TComposed buffer with operator<< for text and for numbers up to two digits. I'm building all the names into a constexpr array, indexed by edit number minus one, so the views point into static storage. The capacity of 40 has to hold the longest case, which is probably "Расшифровка команды, слово 15" or "Слово 15, Откуда, M0 I (0-2)". Both fit, and an overflow would be an out-of-bounds write that fails at compile time anyway. The number writer picks weight 10 when the number is 10 or more, else 1, which covers 0 to 15. The flag edits get "row column" names such as "Flags C4" and "StReg Z", built the same way. The whole-register edits FlagsEdit and StRegEdit, and RQEdit, simply take their labels, with RQ kept as Latin "PQ" as on the trainer.

The strings keep their Latin and Cyrillic letters exactly as the captions have them. That matters most for "F(АЛУ)", "M0" with a digit zero, "CO" with a letter O, and "РОН". Sharing the constants keeps all of these consistent for free. The button text "Загрузить комады" stays misspelled on purpose, and its name follows it.

A test should walk the layout table and check that every non-label widget's accessible name equals the table's AccessibleName. It should also collect the names of all editable, button, table and menu-item interfaces and check that none repeats or is empty, since duplicates would make the program panel useless when read aloud. A spot check of one composed name per group, a two-digit word number, and a double-heading column would pin down the formatting.